Assigning -1 to a PopupMenu's ListIndex is currently accepted: it clears the selection and empties the text. The wanted behaviour is that ListIndex only accepts a real row, from 0 to one less than the row count. Any other value, -1 included, should raise the same out-of-bounds error that List already raises for a bad row.

Right now CheckRow takes an allowNone flag. ListIndex_Set passes true, so -1 is let through. It then stores -1 in listIndex_, sets text_ to an empty String and pushes that to the ListView. List passes false, so the two entry points disagree on what a valid row is. I want one rule: a row is valid only when it is at least 0 and below ListCount. So I am dropping the flag from CheckRow rather than keeping it and flipping the argument, because no caller would need the lenient mode. With -1 gone, the empty-text branch in ListIndex_Set cannot be reached, and text_ can always be read from rows_. On an empty list every assignment is rejected.

Other code may still pass -1 to clear the selection, and those callers need a look. ListView::SetSelection may also have a -1 path that becomes dead. A test should check three things. Setting -1, or ListCount, raises OutOfBoundsException with the "row N of a list of M rows" message. A valid row updates both ListIndex and the text. List(-1) still raises.